The sheet import is about to place each sheet's pictures (when ImportImages is on). Sizing a picture in pixels currently asks for every column width and row height it spans, one at a time, and does so again for every picture. A file can hold thousands of pictures, each anchored across all 65,536 rows, so sizing them could dominate the import or make it seem to hang. Sizing should cost the same whatever a picture spans, with the sheet's sizes read once per sheet. The pixel results must not change at all, including rounding, zoom and clamping.

Today PicturePixelSize clamps the anchor to the sheet with ClampToSheet. It then walks every column from Col1 to Col2 - 1, calling sizes.ColumnWidth for each, and every row from Row1 to Row2 - 1, calling sizes.RowHeight. It scales these by kDxUnits and kDyUnits and adjusts for the corner offsets Dx1/Dx2 and Dy1/Dy2. It rounds half-to-even into pixels, applies Zoomed, and returns nullopt below 1 pixel. The cost is linear in the span, and each step goes through a std::function that probably reaches into the access layer. That was harmless while nothing imported pictures. The sheet import now gets an ImportPictures step that sizes every picture of a sheet, so one sheet could need thousands of pictures times 65,536 rows of lookups.

My fix is to read the sheet's sizes once and keep running sums. The header gets a table class built from a TPictureSheetSizes. Its constructor reads all kSheetColumns widths and kSheetRows heights into two int64 vectors, where entry i holds the sizes of 1 to i - 1. A single size is then the difference of two neighbouring entries, and the sum over first to last - 1 is sums[last] - sums[first]. The vectors are count + 2 long, so index count + 1 exists for the last column's or row's own size. I use int64 sums so 65,536 row heights cannot overflow. A single size fits back into int32 because it came from one.

I don't want two copies of the rounding arithmetic. A second copy could drift and give the table path different pixels from the function path. So I move the body into a template PixelSize in the anonymous namespace. It takes callables for one column's width, one row's height, and the two range sums. Both PicturePixelSize overloads forward to it. The TPictureSheetSizes overload keeps its loop, now as a small sum lambda, so existing callers and tests behave as before. The new overload with the table reads from the prefix sums. I use a template rather than std::function parameters, so the lambdas can be inlined. Memoizing inside the std::function would also work, but it hides the cost and still leaves a loop per picture.

For edge cases, the range sum is only taken when Col1 < Col2 (Row1 < Row2) and is 0 otherwise. This matches the old loop, which simply did not run, and the table's Sum assumes first <= last. Clamping happens before any lookup, so every index stays within 1..256 or 1..65,536 and inside the vectors. Multiplying kDxUnits by the whole sum instead of by each term gives the same integer. Building the table costs 65,792 lookups per sheet, so the import should build it once per sheet and only when there are pictures. That part belongs to the import code.

Alongside this, TPictureAnchor moves out of this header into XlsAdapter/PictureAnchor.h. The header includes that instead of DrawingTypes.h, and the PictureAnchor conversion from a TClientAnchor leaves this file. It probably lives beside the struct now, which still needs a look. The header also needs <vector>. ImportPicture takes the table as a parameter, so the import is written against it.

Tests should check that the table overload gives exactly the same result as the function overload. That means a one-cell picture, a reversed anchor, spans ending at column 256 and row 65,536, out-of-sheet anchors that get clamped, true halves that round to even, and zoom. A counting size function should confirm that building the table reads each column and row once, and that sizing pictures afterwards reads nothing more. The import test with a 150% zoom expects 192 by 128 pixels from 127.5 rounded to even, and it should keep passing through the table path.